Restoring an election-type backup loses candidates. Two candidacies in one area that agree in every field come back as one. After a restore, the user sees only "RÜCKSICHERUNG BEENDET !" and cannot tell which type was created. The chooser name only marks the day, so two restores made on the same day look identical. When the organisation has no active type, the restored one is not put to use either.

Every candidacy should survive a restore. Candidates repeated only because an area has several trusted-person rows should still be restored once. The closing message should name the created type. If no type is active, the restored one should become active. Otherwise the message should say how to switch to it.

Today restoreElectionType keeps a QSet of SHA-1 keys built from the area number and all candidate fields, and appends a candidate only when its key is new. That exists because a backup lists an area once for each trusted-person row, so each candidate of the area appears again with every such row. The side effect is that two genuinely distinct candidacies with identical fields collapse into one. That is data loss, and the snapshot comparison in the round-trip tests should catch it once two identical candidates are added.

A set cannot tell a copy caused by a second trusted-person row from a second real candidacy. I will replace it with counts, two QHash<QByteArray, int> maps called bewMade and bewInRows. The idea is to count how often a candidate key occurs among the rows that belong to one trusted-person row of the area. A new candidate is appended only when that count goes beyond what has already been made. Copies under a further trusted-person row then add nothing, while duplicates under the same trusted-person row each add one. I still need to look at the row order a real backup produces. The counting has to hold whether the file groups rows by trusted person or by candidate.

The second half is about what the user sees after the restore. The transaction body currently keeps the new type number as a local and builds the name inline in the update. I will hoist n and name out of store.retrying so that the message can be built once the transaction succeeds. The message stays prefixed with "RÜCKSICHERUNG BEENDET !", followed by "\r\rDie Wahlart wurde als „name“ angelegt." and one of two endings. If the organisation already has a type marked wa_kennz = "X", that type stays current, and the message says that "Datei" – "Aktive Wahlart wechseln" makes the restored type active. If none is marked, the restored type becomes active at once. For that I want a DmLt helper, activateCurrentTypeIfNoneActive. It returns false when the table is empty or a marked type exists for the md_nr. Otherwise it marks the current row, sets ctx_wahlbereich, refreshes the area menu and the second status line, and returns true. The restore then has to locate the new type before calling it, and pick the ending from its result.

Naming the type in the message only helps if the name is unique. restoredElectionTypeName will therefore take a QDateTime and write the mark as "dd.MM.yyyy HH:mm". An old day-only mark in a type's name must still be recognised and replaced, so that restoring a restored type keeps a single mark. Two restores in the same minute would still match. I accept that for a manual action.

Existing tests that expect exactly "RÜCKSICHERUNG BEENDET !" move to startsWith. That affects the list-election round trip and the exchange-window test. The road test should check the full message against the name it reads back. The restored-name test can no longer compare whole strings with a fixed mark. It should check the date prefix, the length of a "dd.MM.yyyy HH:mm" mark, and the replacement of an old day-only mark for a fixed QDateTime.

The new master-data test adds two identical candidates to one area and expects the snapshot to come back equal. With an active type present, it checks the "wechseln" message with the restored name and that the current nr is unchanged. It then clears wa_kennz for the organisation, restores again, and expects the "aktive Wahlart" message, the restored nr as current, wa_kennz "X" and the status line ending " - Ratswahl/Stadt Hameln". A foreign-file test writes one candidate twice under each of two trusted persons and expects exactly two bew rows.